Several test files each define their own do-nothing versions of the status, UI and season-source ports, sometimes as named classes and sometimes as anonymous structs. These copies repeat the same boilerplate and will drift when a port interface changes. Tests should share one set of silent test doubles so the ports are stubbed the same way everywhere.

This season round-trip test declares NullStatus, NullUi and NullSource in an anonymous namespace. NullSource returns NoConnectionText() from FetchSeasonData, which is the only reason the test includes core/server_replies.h. The CLI table test builds anonymous StatusPort and UiPort structs inline. The real-data test has its own NoSource with the same body as NullSource. Each copy overrides the same pure virtuals, so every change to a port signature means editing all of them.

I will use the shared support header tests/support/recording_ports.h, which the real-data test already uses for RecordingUi and RecordingStatus. The silent doubles go there next to those recorders, named test::SilentStatus, test::SilentUi and test::UnreachableSource. The Fixture members switch to those types, the local classes go away, and so does the server_replies include. The unreachable source must still answer with NoConnectionText(), because a store should never ask for a download here. If one does, it has to see the same reply as before. No test logic changes, so the existing tests should pass as they are. What matters is that all three files compile against the shared types.